The host's own queries, such as the automatic punch's lookup of an employee's last punch, read the raw "Clock Data Table". They therefore still see punches that a correction has voided, and the automatic punch can act on a punch that no longer counts. A card whose employee was removed (made inactive) can also still store new punches. Host reads should see only punches that are not voided, and a punch for an inactive employee should be refused with error 3201 so that nothing is stored for them.

Today ClockStore::MakeTables creates the tables and adds missing columns, then the roster tables. Nothing gives a corrected picture of the clock data. The voiding rule exists only as the kNotVoided fragment, a NOT EXISTS against "Punch Corrections". I want a view, "Clock Punches", defined by CorrectedPunchesView as everything from "Clock Data Table" that passes kNotVoided. Postgres does not take CREATE VIEW IF NOT EXISTS, so it gets CREATE OR REPLACE VIEW. Every other engine gets IF NOT EXISTS. The view has to be made after AddMissingColumns, because a server view keeps the column list it was created with, and it belongs inside the same transaction before MakeRosterTables. The query layer can then check whether the view exists and, for SELECTs only, replace the quoted table name with the view. That is better than having each host query repeat the NOT EXISTS clause.

For inactive cards, StorePunch currently goes straight from the duplicate-identity check to storing records. I'll add RefuseInactive, which looks for an "Employees" row with that "Card ID" and "Active" = 0 and raises dberr::kInactiveCard (3201) with a message naming the card. It runs after the identity check, so a punch already kept still returns quietly, and before anything is written, so the transaction stores nothing. A card that is not in Employees at all is not refused.

The punch queue elsewhere sets refused punches aside instead of retrying them forever, and the header comments document the new error. Tests should pin down three things: a voided record disappears from host SELECTs through the view; a column added to the table later still shows up in the view when the tables are made; and a punch for an inactive card raises 3201 and leaves no rows behind.